Several end-to-end test fixtures, including the xterm one, each repeat the same setup. That setup is a temporary directory with the font installed, removed afterwards, plus a way to run the built binary in it or in a fresh subdirectory. The copies should be one shared piece so they stop drifting apart.

Right now XtermEndToEndTest derives straight from testing::Test. Its SetUp makes a temp dir and installs the font, its TearDown removes the dir, and it owns the dir member. Its runIn makes a subdirectory named after the run, installs the font there and runs the binary. Before running, it puts input.ttyrec at the front of the arguments. DriverTest, FormatsRunTest and InputsTest repeat the same SetUp, TearDown and member. I'm moving all of that into one base fixture in the shared helpers header, RunDirTest, which has run and runIn.

The xterm fixture then only needs to keep what is its own. Its runIn still adds the path to input.ttyrec at the front and hands the rest to RunDirTest::runIn. That path is dir / "input.ttyrec", the parent directory, not the subdirectory. This matters because the run's working directory is now the subdirectory. The derived runIn hides the base one by name. That is fine, since the tests should always include the recording. The existing xterm tests should pass unchanged, and that is the check.